Deeply recursive VBScript fails with "Out of stack space" long before its call-depth limit is reached. The interpreter guesses how much native stack remains, and the guess is fragile when engines nest. Deep recursion through procedure calls, Eval and Execute should work up to the depth limit without exhausting the thread's native stack.

Right now DepthGuard does two checks. It counts nesting against kMaxCallDepth, and it also measures the native stack against a thread_local base taken from __builtin_frame_address at the outermost call, raising OutOfStackSpace once kMaxNativeStackBytes is used. The byte guess relies on the base mark. It has to keep the highest mark so that a nested engine run does not hide stack the outer run already took. It also stops legitimate deep scripts early. I want DepthGuard to check only the logical depth, and I want to stop the native stack from running out by continuing on a fresh stack segment once the current one is nearly full.

Every re-entry point needs the check before it grows the stack. That means Evaluator::callProc, Interp::callProc, and in this file evalText and executeText, because Eval and Execute recurse through the interpreter as well. Each entry asks NativeStack::hasRoom(depth_). If that is false, it re-invokes itself inside NativeStack::onNewSegment, and the second call then finds room. Exceptions raised by script, such as Err raises, have to pass cleanly back across a segment switch. This probably needs a look in NativeStack itself. Tests should cover three things: recursion nested deeper than the old byte limit allowed succeeding, recursion through Eval and Execute alike, and OutOfStackSpace still being raised exactly past kMaxCallDepth.